When another workstation deletes a condominium, or only its delegation-limits row, while this one has the condominium window open, the window does not cope. Saving the delegation panel shows a raw technical error and keeps the typed values, so the user keeps retrying a save that can never succeed. Recounting after an import fails silently into the log and leaves a vanished condominium on screen. The window should tell the user plainly which row is gone, naming the condominium as it was shown, and then show what the file still holds.

Today `InserisciVerifica` is void. When the delegation row for the current condominium is missing, it tries `RicontoDeleghe::creaRiga`. If that fails, it only calls `registraErrore` and returns. If the cause is that the condominium was deleted elsewhere, nobody is told, and the form goes on showing a record the file no longer has. `Command1_Click` sends every failure of `m_pannello->salva` to `segnalaErrore` under "Salva modifiche". That suits a bad value the user can correct, but it makes no sense when the row or its condominium has disappeared.

The base form is gaining a common path for this case. `cancellazioneAltrui` treats `RecordNotFound`, `CondominiumDeleted` and `AssemblyDeleted` as deletions made elsewhere. `rigaCancellataAltrove` logs the error, calls `mostraRigheRimaste` to cancel the pending edit, requery and go back to browsing on the first row, and then shows the message. I want to use that here rather than invent a second mechanism. The panel save is not a recordset update, though, so the generic `avvisoRigaCancellata` (which speaks of "il condominio") is the wrong wording for it. I use the overload that takes an explicit message, and the save says "La riga delle deleghe del condominio «…»" in the feminine with `ModificheNonSalvate`. The name comes from `TxtFields(1)`, trimmed, because the file may no longer hold it.

There are two situations to tell apart in `Command1_Click`. If the condominium itself is gone, what remains must be shown, so `rigaCancellataAltrove` is right. If only the delegation row vanished, the condominium is still valid. Jumping to the first record would be rude, so I log the error, reload this condominium with `VerificaNew(id)` and show the same message through `MessaggioSfondo::chiedi`. The reload probably brings a fresh row back through the recount, but I need to check that path. To decide between the two, I ask `RigheMadri::condominioPresente`, and I only treat it as a deletion when the answer's number is exactly `CondominiumDeleted`. A failed read or a missing connection must not throw the user off the record, so those cases fall to the reload branch. Every other error keeps the old behaviour: the values stay in the boxes. I also give the procedure name a constant, keeping its trailing space.

For `InserisciVerifica`, the caller needs to know when the window has already been reset. Otherwise it would go on to `VerificaNew(idSulloSchermo())` against a state that was just replaced. So the function returns bool. It returns false only when `creaRiga` fails and `rigaCancellataAltrove` handles it, and true on every other early exit, which keeps the old flow for them. The message here is built with `RigheMadri::avviso`, naming the condominium by its shown text and saying the delegation limits were not saved.

Elsewhere, `mnuImporta_Click` has to honour that return value. It should also check whether the condominium survived the import before recounting, since the import window will already have reported it gone. The form needs its own `avvisoRigaCancellata` override, and the rename from `nuovoRecordSenzaMadre` has to reach every caller.

Tests should cover the following. Deleting the condominium between load and panel save should produce the named message, and the form should move to the remaining rows. Deleting only the delegation row should keep the form on the same condominium and reload it. An ordinary validation failure should still keep the typed values. A recount whose row creation meets a deleted condominium should return false, and the import should stop without calling `VerificaNew` afterwards.